A font reload started from another thread can interleave with OSD drawing. The flash DMA that copies fonts and the fill both use the engine's single destination register. So a font copy can land in the canvas, or a fill can land in the font area, and the OSD is corrupted. Font reloads and paint operations must not interleave, so that every copy and every fill ends up exactly where it was aimed, whichever thread starts it.

Right now update_font programs the engine's destination register and starts a flash DMA of the font data to PS_FONT_ADDR. osd_paint also programs that same destination register, to point a fill at the canvas in PS_MEM_OSD. Nothing orders the two. If one thread is reloading fonts while another paints, the destination can be overwritten between setup and kick-off. That is the mixing: font bytes in the canvas, fill bytes in the font area. The likely fix is to make each engine operation atomic end to end, setting the destination, starting the operation and letting it complete under one shared lock. The lock has to cover update_font, osd_paint and probably the other entry points that touch the destination register, such as gen_char. Guarding only the register write would not be enough, because the DMA or fill still reads the register after that write. I also need to check that no guarded path calls another guarded path, or a non-recursive lock would deadlock.

The test should make the interleaving both likely and detectable. One thread performs 30 reloads, each to a different font address. The main thread performs 300 single-line fills. Recording is turned off. The canvas line width is set to 256 bytes through g_osd_mwi = 2 and g_osd_mwi_shift = 0, so every fill row has its own place. Flash at 0x23 holds 64 bytes of 0x3C, and each fill writes the value 7. The checks then require that every canvas row holds 64 sevens and every font destination holds 64 bytes of 0x3C. A single misdirected operation breaks one of these checks, and the failure reports which row or reload it was.